Decimal fields are stored as text, so a runtime key on a decimal field sorts "10.00" before "9.50". A filter condition that compares a decimal field also compares it as text, which gives wrong lists and wrong reports. Values written by other tools make it worse: they can show up as "2.5" beside "2.50", or as "-0". Decimals need to sort and compare by their numeric value in runtime keys and filters.

Separately, a batch that fails to commit or roll back can leave the connection in an unclear state. Ending a batch should report every failure.

Today `buildRuntimeKey` wraps text fields in `qav_fold` and quotes every other field bare. A decimal column is therefore ordered with SQLite's default text comparison. `setFilter` stores the caller's condition unchanged, so a comparison like `VL_ICMSST > '9'` is also done on text. The cause is the same in both places: nothing tells SQLite that these columns hold numbers. I plan to register a decimal collation on every connection and refuse to open a connection if registration fails, since every list depends on it. Then I add `COLLATE` with that collation to non-array decimal fields in the ORDER BY. Filters go through a rewrite helper, `withDecimalOrder`, which takes the table definition, and empty conditions are left alone.

I use a collation rather than casting to REAL. A cast loses exactness and treats "2.5" and "2.50" as something to merge. A collation compares by value, and equal values still fall back to rowid, so they keep the order they were added in. Array decimals are left out because they are not single values. Edge cases: mixed scales, "-0" against "0.00", negatives ordering before zero, more digits meaning a larger number, and descending keys.

The batch code calls `exec("COMMIT")` and `exec("ROLLBACK")` directly and handles `noteWrite` in scattered places. `Transaction` repeats the same logic. I move begin, commit and rollback into `Connection` so that rollback retries after resetting running statements and the failure text is kept. Both `beginBatch`/`endBatch`/`rollbackBatch` and `Transaction` call these. `rollbackBatch` now reports its error through `fail` too. Tests should write raw decimal texts into orders and check the walk order under runtime keys, filters and own SQL. They should also check that a table walked with no key still orders decimals as text.